The declaration of `scale_predictors` documents its `sc` work array as (ld, 5) with p <= ld. That ties the scratch size to the leading dimension of `tx` rather than to the number of predictors. Callers need a work array that depends only on p, and they need to know where the fitted coefficients c end up on return.

The comment says `sc` is (ld, 5) work with p <= ld. That means a caller has to allocate five columns of ld doubles, even though only p coefficients per column are ever meaningful. When ld is much larger than p this wastes space. It also makes the layout depend on `tx`'s storage instead of the problem size. The comment also says nothing about where c lives afterwards, so callers cannot rely on reading it back.

I want the contract to be five contiguous columns of p entries each, with c left in sc[0..p-1] on return, independent of n and ld. The implementation of `scale_predictors` probably indexes `sc` with stride ld today, so that body needs a look and must switch to stride p. Every caller that sizes `sc` from ld also needs checking. A test should pass an ld larger than p with an `sc` of exactly 5*p doubles. It should then check that the scaled columns of `tx` match the old results and that sc[0..p-1] equals the coefficients applied.